The scan controller reaches into the whole application window for everything it needs. It reads the catalogue, flips the scanning flag, pokes the error button and status line, asks the results view to flush column widths and tells the source tree to reload. It also keeps the "new/modified" change shelves that belong to the window's state. Because of this coupling, the scan logic cannot be built or tested without a full window. Every change to the window risks breaking it. The controller should depend only on the pieces it actually uses, and a scan's ending should be announced so that other parts can react.

Right now `Sync` takes an `App&`, parents itself to it, and uses it everywhere. `start_scan` checks `app_.busy()`, sets `app_.scanning`, disables `app_.error_button`, builds the `ScanWindow` on `app_.window`, writes to `app_.status`, calls `app_.update_controls()`, and copies `app_.catalogue` and `app_.platform` for the worker. When a scan ends, `poll_scan` stores `change_library` and `sync_changes` on itself. It then calls `app_.results->flush_column_widths()` and `app_.sources->load_roots(true)`. The public fields `scan_window`, `errors`, `change_library` and `sync_changes` are read and written from outside. The result is a two-way tangle: `App` owns `Sync`, and `Sync` drives `App`'s other components.

I want `Sync` to receive exactly its collaborators: the parent window for its own dialogs, the catalogue, the platform, a `WindowState` for busy, scanning, library and changes, a `StatusArea` for the status line and error button, and the `SourceTree` to ask `has_roots`. The change shelves move into `WindowState::set_changes`. They describe the window's current view, not the scan machinery, and a restore already has to clear them. Something like `BackupCommands` can then clear them without going through `Sync`. What `Sync` still owns is its error list, so `clear_changes` becomes `clear_errors`. That method empties `errors_` and disables the error button. The fields become private with read-only accessors.

For the follow-up work after a scan (flushing column widths, reloading roots, refreshing controls) I considered passing the results view and the tree as more references. That would just rebuild the coupling in smaller pieces. Instead `Sync` emits `scan_ended`, and whoever wires the window connects it to those reactions. The `update_controls()` calls in `start_scan` and after a scan also go away. I expect `WindowState::set_scanning` to notify whatever refreshes the controls, and that needs a look when I write the state class. Ordering matters too. `scan_ended` fires after scanning is cleared, the scan window is destroyed and the error button is updated, so listeners see a settled state. `Sync` no longer takes `&app` as its QObject parent. Its owner must keep it alive, probably as a member, and the timer stays parented to `this`.

A few edge cases need care. The worker must still get copies: `catalogue_` is a reference now, so `start_scan` copies it into a local `Catalogue` as before. `platform_` is a reference to something that has to outlive the process-wide worker, so I take its address as before. `scan_window_` stays a `QPointer` so that `destroy()` is skipped if the user closed the window. The change shelf is set only when `summary.compared` is true, as before. A `ScanFailed` event replaces the errors with the single failure and still goes through the same ending path. The loop re-arms `poll_` only while `state_.scanning()` is true.

Other code has to follow. `App` constructs `Sync` with the new arguments and connects `scan_ended`. Every reader of `sync_changes` and `change_library` moves to `WindowState`. The restore path calls `clear_errors` and clears the state's changes. Callers of `scan_window` and `errors` switch to the accessors. `SourceTree` and `BackupCommands` get the same kind of narrowing alongside this, so `SourceTree` must expose a const `has_roots`.

A test can build `Sync` with a bare widget, a temporary catalogue, and real `WindowState` and `StatusArea`. It should push `ScanProgress`, then `ScanDone` with `compared` set and some errors into the shared events, then call `poll_scan`. It should check that the status text matches, that scanning is false, that the state holds the library and the new and modified sets, that `errors()` keeps the order, that the error button is enabled, and that `scan_ended` fires once. A second case should cover `ScanFailed`, and a third should check that `clear_errors` empties the list and disables the button.